Parameterized test suites name their cases by turning a scenario's human-readable name into a gtest-legal identifier. That conversion lives as a private helper in this test file, and each instantiation wraps it in its own lambda. Other test files that name cases the same way would have to copy it. We want one shared way to derive test names from a case's name, so the rule is the same everywhere and is defined in one place.

Right now this file has a static-style helper, testName, that walks a C string. It keeps alphanumerics and collapses any run of other characters into a single underscore. It never starts with an underscore and trims a trailing one. Both INSTANTIATE_TEST_SUITE_P calls, for JobScenario over SCENARIOS and HomeCommandCase over HOME_COMMAND_CASES, pass a lambda that calls testName(info.param.name). The two lambdas differ only in the parameter type, Scenario versus CommandCase. That is why the file includes <cctype>.

I'll move the rule into a shared header and expose it as a name-generator functor, CaseName, that gtest can take directly as the fourth argument. Its call operator should be templated on the TestParamInfo parameter type so one object works for any param with a name member. That is better than keeping a free function and still writing a lambda per suite, because the per-suite boilerplate is exactly what is duplicated. With the helper gone, <cctype> is no longer needed here, and the file includes "case_name.h" instead. Other test files with their own copy probably want the same switch; that still needs a look.

The behaviour must not change. Existing test names, which may be used in filters, stay identical. A test for the helper should pin down several cases. Punctuation and spaces collapse to one underscore, and there is no leading or trailing underscore. A name with no alphanumerics yields an empty string, which gtest would reject, so a duplicate or empty name is worth noticing. Non-ASCII bytes must go through the unsigned char cast so isalnum is not given a negative value.